The type that carries a parameter tree's ordered identifiers is called ParameterSpecs, but it holds no specifications. It holds only identifier strings, where a parameter's index is its position. The name misleads anyone reading the view constructors that take it, such as MetersView, TopBarComponent and the settings components. Rename the type and its header so the name says what the list holds. Behaviour should stay exactly the same.

ParameterSpecs is a std::vector<juce::String> that inherits the vector's constructors and adds indexOf. Its doc comment already calls it the ordered identifier list of one parameter tree. The views treat it that way. MetersView's identifierAt returns the string at a position, or an empty string when the position is not less than size(). Other components call idAt(0). Nothing about ranges, defaults or ranks lives in it, so "Specs" is the only wrong part. A wrapper or a typedef alias would leave two names in circulation. A plain rename of the class, and of the header to core/ParameterIdList.h, removes the confusion cleanly.

The rename has to cover every include and signature that uses the type. That means MetersView's two constructors and identifierAt, TopBarComponent, SpaceHeadphonesNewsGroup, SettingsComponent and SettingsInnerComponent, the indexOf definition, and the tests. Other users probably exist across the project, and a project-wide search still needs doing. Nothing in MetersView's behaviour changes. An empty list still leaves the knob and switch unbound. The existing tests should pass with only the type name updated. They cover ShortParameterListsBindNothing and the exact, case-sensitive indexOf on an empty list returning -1.